Several benchmark or measurement programs each carry their own copy of the same start-up routine. It checks that the emulator started, creates the plug-in, and optionally applies server settings and waits for Lower_Third and a connection, printing a failure message on the way. The copies have already drifted, since only some dump the host log on failure. The plugin_write program should do this setup the same way as the others, through one shared path.

In plugin_write's main, a PluginWithEmulator is built and emulatorStarted() is checked, printing "the emulator did not start" if it fails. Then createPlugin() runs, followed by applySettingsAndWaitForTable with serverSettings() and a 10-second wait. After that it calls eventually() until controller.projectWithName("Lower_Third") and isConnected() hold, again with a 10-second limit. On failure it prints "the plug-in did not connect" and dumps kit.host->logTexts() to stderr. The countdown, host_thread and text_reports programs repeat the emulator check and plug-in creation, and countdown also repeats the connect wait. So I'm moving all of this behind a shared setUpPluginKit(kit, name, host, PluginKitConnect) declared in PluginKit.h. Here it is called with nullptr for the default host and AndWaitForTable. Each program still returns 0 on failure, as before.

I need to check that the shared helper keeps the 10-second waits, prints messages prefixed with "plugin_write:", and still dumps the host log. The log dump is something only this program had. After setup, the emulator, plugin and controller references are taken from the kit just as before. Checks are light: the program should build, run, and print the same failure text when the emulator is missing.